Two test fixtures each carry their own identical copy of the helper that types a word into the search box and waits for its entry to appear. Keep one shared version so the tests behave the same way and a fix only has to be made once.

Both the Instalado fixture and frmMainProgramaDoBuild define a static mostra that focuses txtEntrada, clears it, types the word with QTest::keyClicks, and then waits up to 5000 ms for the AreaVerbete innerHTML to contain the word. A failure message names the word. The two copies are character-for-character the same. That means any change to the wait or the element id has to be made twice, and the copies can drift apart. JanelaTeste is already the base of frmMainProgramaDoBuild, so I'll move the helper there as a static member, mostraPalavra. The body stays exactly the same. Keeping it static lets a fixture that doesn't inherit from JanelaTeste call it with a qualified name.

In frmMainProgramaDoBuild the calls become plain mostraPalavra through inheritance. In Instalado they become JanelaTeste::mostraPalavra, so that file probably needs JanelaTeste's header, which I'll check. The helper uses QTest and PageDocument, so the JanelaTeste file must also include what those need. No new test is needed: the existing note-persistence tests already exercise the shared helper, and they should pass exactly as before.